The public header for UIWrapper says too little about what its operations actually do. It is silent on what happens once Qt deletes the window itself, for example through Qt::WA_DeleteOnClose or `delete ui.window`. It also leaves out how set_icon handles a bad file, whether set_resizable(true) clears the size limits, what a throwing close callback does, which screen center() uses, and what a failed load_style leaves behind. Users need a contract they can rely on and test against. The wrapper should also keep recognising its own window even if the public `window` pointer is reassigned.

Today the header documents most setters with a single French line, and a few English notes are scattered in free text. load_style and watch_style describe their errors inline as "Throws …". open_window's ownership note is tacked onto the French summary. Nothing in the class comment covers the case where Qt destroys the window before the wrapper does. The only trace of that case is the private `_window_alive`, a QPointer<QMainWindow> whose comment says it lets the destructor tell whether someone else deleted the window.

The real contract is richer than that, and I want it written down. Once the window is gone, every operation except the destructor throws std::logic_error naming the operation and changes nothing. That belongs in the class comment, in English with a French sentence next to it, like the rest of the file. I also want to add a few function notes. set_icon fails silently on a missing or unreadable file. set_resizable(false) fixes the current size, and set_resizable(true) lifts every limit, including those from set_min_size and set_max_size. set_opacity passes the value to Qt unchanged. set_on_close calls the callback on each close request and keeps the window open if the callback throws. A later set_on_close call replaces the earlier callback. center() works from the primary screen with its top-left at (0, 0). load_style replaces only the window's sheet, leaves section sheets alone, and ends an earlier watch. On failure it keeps both the sheet and any watch. I'll move the error notes into @throws and @return tags so they read uniformly, and say that sidebar() throws ValueError before anything changes.

The member needs more thought than the docs. `window` is public, so a user can point it somewhere else. The destructor must still know whether the window this wrapper created is alive, not whatever `window` currently holds. Typing `_window_alive` as QPointer<detail::MainWindow> makes that explicit: it can only hold the concrete window class the wrapper builds. Keeping QPointer<QMainWindow> would also compile, but it would let any QMainWindow be stored there and blur which object it tracks. I'll forward-declare MainWindow inside the existing detail namespace, next to StyleWatcher, and label that namespace's closing brace. QPointer of an incomplete type should be fine in the header because the wrapper's constructor and destructor live in the source file. I still need to check that the definitions there see the full class.

The QBoxLayout forward declaration seems to have no remaining use in the header, so I plan to drop it. Before removing it I'll confirm that no declaration here still names it. This fits the broader effort to keep private details out of public headers, the same reason TabSections now keeps its Data struct out of its header.

There are edge cases to write carefully. watch_style only throws on the first load; later reload failures keep the last good sheet and report a warning. A failed load_style must not end an existing watch, which matches the old wording about ending the watch "once the file is read". The notify note should say the banner is removed only once the event loop runs. open_window must still say that discarding its result closes the window.

Tests should pin what the documentation now promises. For each unusable style path, load_style and watch_style should throw filesystem_error and leave the sheet and watch untouched. The style-watch tests are taking that shape through the shared fixture rows. After `delete ui.window`, every operation should throw std::logic_error naming itself and leave no change behind, and destroying the wrapper afterwards must not crash.